Wheel-to-terrain contact is too slow. Every tick the terrain tests read thousands of height-field samples, and each wheel runs the full torus-against-triangle test on many triangles that cannot possibly be the deepest contact. The most common case is a triangle lying entirely to one side of the thin wheel's plane. I want this work cut down so physics ticks get cheaper. Contact results must not change at all: the same depth, the same chosen triangle and the same tie-breaking as today. Heights beyond the grid must still continue the edge samples.

Right now `grid_point` and `cells_top` get every height through `sample(hf, i, j)`, which is called once per grid corner in hot loops. In `wheel_terrain`, the deferred triangles are checked against `best.depth` using each one's stored bound and then one more bound. That bound says no point of the circle is nearer to the triangle than the centre's distance to it minus R, so the depth can be at most r minus that. For a wheel, which is thin across its axle, this bound is weak. A triangle off to the side can sit close to the centre and still lie far from the circle, because the circle lies flat in the wheel's plane. Such triangles still go into `torus_triangle_general`, which is the expensive call.

For the samples, I'll add a small static inline reader in this file. It clamps i and j into 0 to N−1 and indexes `heights[j * N + i]`, and I'll use it in `grid_point` and `cells_top`. It returns the stored float unchanged, so a NaN still reaches the early return in `cells_top`. I still need to check that `sample` clamps the same way at the edges. If it doesn't, contacts near the border will shift.

For the cull, the tighter bound comes from the plane. If all three vertices lie strictly on one side of the plane through c with normal equal to the unit axle, then every point of the circle is at least the nearest vertex's plane distance from the triangle. So the depth is at most r minus that gap. If the triangle straddles or touches the plane, the gap is 0 and the bound removes nothing. I'll compute the normalised axle once, before the deferred loop, rather than once per triangle. A zero axle would give NaN; all the comparisons in the gap helper are then false, it returns 0, and nothing is culled on that axis. I keep the existing centre-distance check and put the new one after it, since they cull different triangles.

The risk is ties. The loop takes an equal depth when it comes with a lower index, so a triangle whose bound is exactly `best.depth` must still be tested. I'll skip only when r minus the gap, plus a small slack `CULL_MARGIN`, is still strictly below `best.depth`. That constant has to be defined if it doesn't exist yet, and it needs to be larger than the float rounding error in the dot products. Tests should run many random wheel poses and axles, including tilted ones, on varied terrain and near the grid edges. They should pin down that the depth, normal and chosen triangle match an uncull reference exactly, and that equal-depth ties still pick the lowest index.